When the commutator switches the block through but then refuses the alarm relay, the operator has to be told. This must hold even when the error list's switch is off, as it is when the program starts. Nothing pins this down today. A refused relay could easily be swallowed, either because errors are hidden or because only the exchange log records it.

The wanted outcome has three parts:
- The window title says the relay was not switched on and not switched off.
- Both refusals reach the error list.
- The taskbar shows an error state.

An alarm relay that silently fails to switch defeats the point of having it.

The board line pass tests already cover a failed line: a line that fails is told whatever position the error list's switch is in. The relay path has no such check. A relay is called for when a reading breaks a limit and the matching entry in Settings.Relays is set. The commutator can accept the block switches and still refuse the relay command. That case leaves several places where the failure could get lost. The title comes from the pass runner, the error list may be gated by acShowErr, and the debug log only records the exchange. I want one test that runs the whole pass from a fresh start and checks every place the operator can see.

For the setup I use the simulator with one local block reading 20 degrees. I add a fault at address 0 that skips the first two commands, which are the block's two switches, and then refuses everything after them. The line folder is written with two entries, {0,0} and {0,1}. Setting MaxT to 10 with Relays[OverMaxT] on makes the relay necessary. I assert that acShowErr starts unchecked, because that is the startup condition the test is about.

To see the title I connect to the Title signal of the TPassRunner in window->Monitor.Passes and collect every title. That is why the exchange headers for the pass runner and the commutator commands get included. I compare only the last three titles, after asserting there are at least three, so that earlier titles from the pass do not make the test brittle. In order they should read "Реле включено", then "Реле не включено", then "Реле не отключено", each followed by " - Превышение макс. Т " with its trailing space. The error list should hold exactly two lines. One starts with "Не удалось включить реле - " and the other with "Не удалось отключить реле - ", both followed by the reason "Превышение макс. Т - 1-1 ТИТ №0 val=". I match them with startsWith because the value and anything after it are not worth freezing.

Two further checks confirm what the user sees. lbErr must be visible, and the window's accessibleDescription must be "Error", which is probably what drives the taskbar state. The debug log must contain "Error: Коммутатор КС-4 не принял команду \"Включить реле\"" exactly kSwitchAttempts times. That shows every retry was made and logged, not just the first one. The constant probably lives alongside the commutator commands, which still needs a look.

Teardown follows the neighbouring test: close the window, reset it, then stop the line, so that the port is released before the simulator goes away.